On the weighing screen, most of the record work is missing. Vehicle lookup, saving, deleting, recalculating and taking the weight into gross or tare all do nothing. Indicator 2's unattended weighing also calls a take-weight that does nothing. These need to work so records can actually be weighed and kept.

Right now `TakeWeightAuto`, `RecalcRecord`, `db_biahaoKeyDown`, `db_biahaoExit` and several tool-button handlers are empty bodies. The handlers that do work, such as `ToolButton5Click`, `rb_qxClick` and `rb_qzlClick`, sit in the main source file next to the helpers they use. Those helpers are `Today`, `TodayWhere`, `ReadInfor` and `Allowed`, and they live in an anonymous namespace, so only that file can reach them. I want to put the record work in its own source files, grouped by vehicle lookup and new/cancel, taking the weight, saving and deleting, and stored tares. Every one of those files needs the same date condition and the same rights and settings reads.

Copying the helpers into each file would let the rights and error-log behaviour drift apart. So I'm moving them into the `czyw` namespace and declaring them in the header. The `selectStar` default then belongs on the declaration and must come off the definition. The remaining file-local helpers still see them through `using namespace czyw`. I'm also adding section comments to the class so each file's members stay easy to find.

A test should pin down that `ReadInfor` returns false and leaves the value untouched when there is no row. It should also check that a failed read counts as a missing row. Finally, `Allowed` should deny a right it cannot read.